The status bar clock quietly stops updating when no clock has been installed. A catch-all around the date and time refresh hides that setup mistake. A missing clock should fail loudly, so misconfiguration shows up right away and does not leave stale date and time panels.

Right now `frmMain::updateClock` asks `Seams::clock().now()` for the current time and writes the short-format date and time into `sbDate` and `sbTime`. The whole body sits inside a try/catch for `std::exception`, and the catch's comment says it covers the case where no clock is installed. So a wiring error, a seam never set up at startup, turns into panels that silently freeze on whatever they last showed. I'd rather not keep a handler that masks a programming error in ordinary UI code.

I'll drop the try/catch and let the exception from `Seams::clock()` propagate. The formatting with a default `QLocale` stays as it is. I still need to check how an exception escaping a timer slot behaves in this event loop. I also need to confirm every startup path and every test fixture installs a clock first. A test should set a fixed clock and assert the exact date and time text in the panels.